Opening a small .xz file can allocate a very large decoder dictionary. The LZMA2 dictionary size comes straight from the block's filter properties. A tiny file compressed with a high preset, or a crafted one, makes the reader reserve far more memory than it will ever produce as output. The container check already knows the stream's declared uncompressed size. The decoder should not allocate more dictionary than that output needs. Memory use for an .xz archive should then follow how much data it really holds, not the preset it was written with.

Today `XzReader` is built from the inner reader alone. When it sets up a block's filter chain, it turns the LZMA2 property byte into a size through `xz_lzma2_dictionary` and passes that straight to `sevenz::LzmaStream::lzma2`. Nothing relates that size to how much the stream will decode. Meanwhile `open_compressed_stream` already calls `xz_check_container`, which returns the total uncompressed size from the index and stores it in `xz_size`. That figure is computed and then left unused where it would matter most.

An LZ match can never refer further back than the bytes produced so far. So a dictionary larger than the whole output of the stream is dead weight. I will have `XzReader` hold an optional total and clamp the requested dictionary to the smaller of the declared size and that total. I keep a floor of 4096 so an empty or tiny stream still gets a sane buffer instead of zero. The clamped value fits the `std::uint32_t` the stream constructor takes, because it never exceeds the original dictionary.

I keep the total optional, and I give `xz_reader` a defaulted `std::nullopt` parameter in the header. That way any other caller that has no index size keeps the current behaviour of allocating the full declared dictionary. I thread the value through the constructor rather than re-reading the index inside the reader, because the container check has already validated it.

One edge case needs thought. If the index's declared total is smaller than what the blocks really decode, a clamped dictionary could be too small for a back-reference. That should surface as a decode error, not as silent corruption, and it is worth confirming in the LZMA2 code. Tests should cover two cases. A small file made with a large-dictionary preset should still decompress exactly. A reader built without a total should behave as before. If the project has a way to observe the allocated dictionary size, a test should also pin it to the total, or to 4096 for tiny inputs.